The transposition-table tests are tied to how a slot is laid out in memory. They call the pack and unpack helpers directly and check the byte size and alignment of every slot. That blocks any change to the slot's internal representation. I want the tests to check only what callers rely on: an entry stored through the table is read back exactly, for every stored shape.

The test file has three tests over the kStoredShapes table. EveryStoredShapeComesBackExactly feeds each entry through packEntry and unpackEntry and compares the result. StoreThenReadGivesTheEntry resizes a TranspositionTable to 1 << 4, stores each entry the way a search node does, and reads it back whole with tableSlot, as the root does. SlotsNeverStraddleACacheLine resizes to 1 << 10. It checks that the first slot is 64-byte aligned and that no slot, measured with sizeof(TableSlot), crosses a 64-byte boundary. The first and third tests pin representation, not behaviour. Any rework of how a slot encodes its fields, or of its size, breaks them even when lookups still return the right entry.

I'll drop both representation tests and keep the table round-trip as the single check. It covers the same shapes, including the -kInfinity bound and the kind cast, through the path real code takes. Its comment should now say that every shape comes back exactly. With the alignment test gone, nothing else in the file uses std::uintptr_t or std::uint64_t, so the cstdint include goes too. I still need to check whether the pack and unpack helpers and the slot layout are changing elsewhere, and whether anything else depends on them.